Importing a roster with `eventdb import` has two gaps. When a file has no header row, the tool works out the column meanings itself. An operator who runs it unattended never gets to check that guess. Also, an import into a roster that already holds people can only add rows. It cannot bring the roster in line with a revised sheet. The tool should refuse a guessed layout until the operator states each column with `--columns`. It should reject words that are not column meanings. With `--update`, matching rows should change and new rows should be added. With `--remove-missing`, people no longer on the sheet should go, except winners. Using `--remove-missing` without `--update` should be a usage error.

Both new scenarios belong in the existing EventdbTransferTest fixture. It already gives me what I need: `writeFile` and `file` for inputs, `eventdb` to run the tool and capture its status, out and err, `roster()` and `app.rows` to inspect the yglb table, `app.exec` to set up state, and `zpEntries()` to count photo entries. The behaviour I am pinning down lives in the import command and the table reader. This test file is where it shows from the operator's side.

The first concern is the headerless file. A sheet like "研发部,张三,001" can be read several ways. Department, name and employee number are easy to confuse, and a wrong guess puts numbers in the name column for every row. So the rule is that `--yes` alone must not confirm a guess. The run exits with status 1, tells the operator "请用 --columns 说明每一列的含义", and leaves the roster empty. I could have kept the guess and only printed a warning. But an unattended run with `--yes` is exactly where nobody reads warnings, so refusing is the only way to make sure a person states the layout.

The `--columns` value needs checking too. A word that is not a known meaning, such as 年龄, must fail with status 1 and the message "“年龄”不是列的含义". It must not be silently ignored, because then the remaining columns would shift. With "部门,姓名,工号" and `--yes`, the rows must land as gh 001/002, bm 研发部, xm 张三/李四. That proves the stated order is honoured rather than the guessed one.

The second concern is updating against a revised sheet. I mark 002 as a winner (zj=1, zjsx=1), then import a file with a header that moves 001 to 市场部, drops 002 and adds 003. A plain dry run must still succeed and report "名单中已有工号 001". That confirms the add-only mode keeps flagging the existing number and does not touch it. With `--update --remove-missing --yes`, 001 moves to 市场部 and its photo path follows to zp\市场部_张三.jpg. 003 is added with its own path.

The winner edge case matters most here. 李四 is missing from the sheet, but removing a winner would rewrite the draw's history. So the output must say "研发部 李四（工号 002）：保留（已中奖", and the row must stay with zj 1. The photo entries must end at three, one per remaining row. That checks that renaming a department is carried through to the photos and does not leave a stale one behind.

Finally, `--remove-missing` on its own means nothing in add-only mode. It must be rejected as a usage error, with status 2 rather than the status 1 used for data problems. The message is "--remove-missing 只能与 --update 一起使用", and nothing may be written even with `--yes`. The reader's table is also gaining sheet, hidden-row and encoding fields, and the preview dialog is gaining column boxes and an update mode. Those probably need their own tests. The command-line contract above is what I fix here.